The history view tells the user how many sessions in the chosen range were left out of the data through its own message entry, history_left_out. That duplicates the archive's message for the same event, archive_sessions_left_out. One situation should produce one message, shown through the archive's wording, so that translations and wording stay in one place.

When openRange in HistoryView finds held->sessionsLeftOut greater than zero, it shows d.history_left_out with the count. That entry has its own Russian default text about sessions of the range not included in the data. The dictionary also has archive_sessions_left_out, which describes the same event. So the same situation has two texts that can drift apart and need translating twice. I will point HistoryView at archive_sessions_left_out. Then I will drop the history_left_out member and its ENTRY from the kEntries table rather than keep a second, unused text around. I should probably check that the archive entry takes a single %1 argument, since the call passes only the count.

Removing the entry shrinks the registry by one. The dictionary tests hard-code the size as 369, both for registry().pairs().size() and for registry().size() after buildDictionary, so both become 368. The entry sits in the history/audit block, after index 42. That means the fixed-position checks for DeviceName at index 0, StartDelay at 41 and WrongT at 42 should still hold, but they are worth re-running.